The shared test helpers, including the temporary-directory class, the tagged-image writer, the exposure reader and the file-bytes reader, live in a namespace called `testing`. That is GoogleTest's own namespace, so our helpers are mixed in with the framework's names and can clash with them. GoogleTest probably already has something called `TempDir` there. The helpers should move to a project-owned namespace, and every test that uses them should refer to them there. The session tests in this file must keep passing with unchanged behaviour. This keeps the test code clear of the framework's names as both sides grow.

This file's session tests call their helpers through the `testing::` prefix. That covers `TempDir`, `WriteTaggedImages`, `StoredExposure` and `FileBytes`. The tests are plain GoogleTest `TEST` cases, so `::testing` is also the framework's namespace. GoogleTest very likely declares a free function `testing::TempDir()`. If so, our class of the same name in the same namespace either fails to compile or works only by luck of include order. Even without a direct clash, placing project helpers in a third-party namespace is fragile. Any future GoogleTest release could add a name that collides with ours.

I am moving the helpers into a namespace called `test`. It is short and clearly ours, and the call sites stay about the same length. A `using` declaration would only hide the problem, and the helpers would stay inside `::testing`. A nested name under `testing` would still put our code in the framework's namespace. In this file the change only swaps the prefix on the calls. The logic stays the same: the `for` loop still seeds both directories through `WriteTaggedImages`, and the checks still compare `StoredExposure` against "45" and "30" and compare `FileBytes` against the `untouched` snapshot. The continuation lines of the `WriteTaggedImages` call were aligned under the old, longer prefix. I may re-align them, but it has no effect on behaviour.

The header that declares these helpers, and every other test file that uses them, still needs a look so the namespace is renamed everywhere together. A stray `testing::StoredExposure` would fail to compile, so the compiler will find any I miss. I also need to check that no helper code relies on being inside `::testing` to reach GoogleTest names without qualification. The existing tests are the check here. They should build and pass exactly as before, with image 10 reading "45", both scanned files reading "30", and the chosen folder's bytes unchanged.